The fast-walk benchmark and the fast-walk tests each keep their own private copy of the same pass-through draw target. It is a class that hands every drawing call on to an image target but is not an image target itself, so the page drawing falls back to the reference (sample) walk for it. The two copies are identical and have to be kept in step by hand whenever the draw-target interface gains or changes a method. I want one shared pass-through target that both the benchmark and the tests use, so the reference path is defined in one place.

Right now the benchmark defines a local class Forwarding that derives from DrawTarget. It overrides every virtual method (scaleWidth, scaleHeight, setViewportOrigin, the pen, font and text calls, moveTo, lineTo, setPixel, rectangle, setClip, clearClip and so on) and simply calls the same method on a wrapped DrawTarget reference. The fast-walk test file carries a byte-for-byte copy of that class. Both exist for the same reason: ObjtDraw takes its fast path only when the target really is the image target, so wrapping the image target in a forwarder forces the reference walk while still drawing into the same image. Both then compare the output of, or time, the two walks.

The duplication is the whole problem. If DrawTarget gains a pure virtual, both copies break. If it gains a virtual with a default, a copy that misses it silently stops forwarding that call, and the "reference" image could differ for reasons that have nothing to do with the walk. I'll move the class into a render header, render/forwarding_target.h, as ForwardingTarget. The benchmark and the test then include it and construct ForwardingTarget where they now construct Forwarding. I'm deliberately not adding a flag to ObjtDraw or ImageTarget to disable the fast path. The forwarder keeps production code untouched and exercises exactly the dispatch decision the real drawing makes.

The semantics have to stay exactly as they are. Every method just delegates, the const methods (scaleWidth, scaleHeight, currentPosition) stay const, and the class holds only a reference, so its lifetime is bounded by the wrapped target. In both callers it lives inside a scope where the image target outlives it, and that stays the same. I should check whether a build file needs listing the new header, and whether any other test or tool keeps a third copy of this forwarder that should switch too.

No new behaviour is introduced, so the existing comparison test PagesLookTheSameAsWithTheSampleWalk is the main guard. It should still pass with the shared class, which shows the forwarder still routes drawing to the reference walk and draws into the same image. The benchmark should still build and run both variants.